The standard-generation dialog's "生成" button starts computing even when 最大总质量 or 整备质量 is blank, or when a number field holds text that is not a number. The user should be told which field is wrong and land on it before generation runs. Full-width digits typed through an input method should be accepted.

Today StdInfoDlg::accept() goes straight to the generation step. It sets the status text and computes the default standard from whatever the eleven condition fields hold. Only the session reports failures, and by then the user has lost track of which field caused them. The first five fields are the vehicle's numbers. Of these, the first and fifth, 最大总质量 and 整备质量, must be given. I'll add a private CheckNumbers() that accept() calls first, returning early if it fails.

For each of those five fields that is a QLineEdit, CheckNumbers() looks at the trimmed text. Empty is only an error for the two required fields. Text that is not a single finite decimal number is also an error. Full-width characters from an input method are folded to ASCII before parsing. When the folded text differs, it is written back into the field, so the module reads the ASCII form. On an error, a message box names the field using its label text, then focus and selection move to that field. The header comment on accept() needs updating to say this. A test should cover a blank required field, text like "abc", full-width "１２３" being rewritten, and blanks allowed in the optional fields.